When a saved championship has a finished game whose winner is missing from the next round, the file is refused outright, even though a free place is waiting for that winner. Such a file should load, with the winner put back into the next round just as the program would have placed them. Refusal should stay only for next rounds that contradict the results.

The data for inconsistentNextRoundIsKeptConsistent sets up game 0 as favourite 0 against outsider 1 of group 1, recorded EXPECTED. Today the "previous winner missing" row, with an empty next pool, expects the load to fail. The loader treats every mismatch between results and the next round the same way, yet only some of them truly contradict the results. An absent winner with a free place is probably what an older program or a hand edit leaves behind, and the program itself would have placed that winner. Rejecting the whole file for it is too harsh.

So I now expect that row to load and its next pool to become { 1 }, the same pool the "consistent" row gets. "New winner already there" still has to be refused. The save-file tests gain a similar row, "winners missing from the next round", with two players waiting. I also update the comment above the data function to describe all three cases.